Restart, factory default and firmware upload run under their own "running" marker instead of counting as one of the window's transactions. A restart or upload can therefore start while a load, Apply or Reset is waiting for replies. While a maintenance action waits, Apply, Reset and a page change are still accepted, so two sets of requests can interleave. These actions should block and be refused exactly like every other transaction of the window.

Today `RestartOrDefault`, `OpenBitBtnClick` and `UploadBitBtnClick` check only `maintenanceRunning_`, which is set through a local `RunningScope`. `Busy()` knows nothing of that flag, and only `done()` checks both. So a restart can begin during an Apply, because the requests process events while they wait. An Apply or page change, which consult `Busy()`, is not refused while the restart question, request or restart wait is open. Keeping a second flag and adding it to every guard would repeat what `TransactionScope` already provides: the counter behind `Busy()`, and, as the header comment says, input blocked for the duration. So I drop `maintenanceRunning_`, `MaintenanceRunning()` and `RunningScope`, guard on `Busy()`, and run each action inside a `TransactionScope`. I also extend the `Busy()` comment to name restart, factory default and firmware upload.

The catch is closing. `done()` refuses while `Busy()`, so the scope has to end before the window closes. In `RestartOrDefault` I put the transaction in an inner block and call `done(QDialog::Accepted)` after it, keeping the result of `ShowRestartWait` in `RestartWaitResult`. For the upload I pull the transfer into a private `Upload()`. It returns true when the window is to close, meaning the transfer ran whatever its result, so the click handler closes only after the scope is gone. A test should pin down several things. Apply, Reset and a page change are refused during a restart or upload. A restart or upload is refused while a load runs. A declined question or a failed restart leaves the window open, and a completed restart closes it.